When a query's key list over a whole-number column is long but the keys are really a few runs of consecutive numbers (for example, every row of a table), the PostgreSQL dialect still binds every key as one array. A few range conditions would pick the same rows without binding any value. The dialect's header comment should describe this behaviour as well.

Today the PostgreSQL dialect rewrites a key list over a smallint, integer or bigint column into "c = ANY ($1)" and binds the keys as one array of the column's type. The array still holds every key, so a list that covers a whole table carries and parses thousands of numbers. When the keys fall into a few runs, a condition a run such as "(c BETWEEN 1 AND 500 OR c = 700)" picks the same rows with nothing bound.

The shared key-list code now gains JetKeyRuns, which sorts the keys, merges duplicates and neighbours into runs, and gives up past a most-runs limit. It also gains JetKeyRunCondition, which writes the condition. When there are too many runs, the translation falls back to the bound array. That case is why the existing test now pads its list to more than kJetMostKeyRuns runs. A new test should pin down a short list that becomes the range form with parameters or keys left unbound. In this header, only the class comment needs updating so that it describes the runs.